Several benchmark programs each carry their own copy of the code that builds a synthetic test animation: a grey 256-colour palette, smooth moving bands with seeded random noise, a frame delay and a loop extension. The copies have already drifted in small ways, such as the order frames are added and how the delay is set. The benchmarks should build one identical animation from a single shared definition, so that their numbers stay comparable and a tweak lands in one place.

Today this benchmark's MakeAnimation fills a TGIFImage by hand. It adds 256 grey entries to the global colour map, sets kWidth by kHeight, and for each of kFrames frames writes a band pattern of ((x + i) / 8 + y / 16) with noise from a std::mt19937 seeded with 7. It then calls SetFrameDelay(*frame, 10) and finally AddLoopExtension. The memory benchmark has nearly the same loop, but adds each frame before setting its bounds. The GIF writing benchmark builds its own graphic control and loop extensions, with kDelay and a transparent index of 255. I am moving all of this into one bench::MakeFootageAnimation(image, width, height, frames[, delay]) that takes the image by reference. This benchmark then only allocates the image and passes *image, and the <random> include goes away because nothing here uses it any more.

I prefer a shared function over copying one benchmark's version into the others, because a single definition cannot drift. It takes a delay argument because the writing benchmark passes kDelay and the others use the default. The shared version has to produce the same pixels and the same extensions, or the timings stop being comparable with earlier ones. In particular the write benchmark's transparent index of 255 and its loop extension on the first frame should probably be checked against what the helper emits. A quick check is that each benchmark's encoded size stays what it was before the move.